The code that builds Windows-style name keys for comparing file names holds its own `#ifdef _WIN32` branches, with direct Win32 calls on one side and C-locale calls on the other. Every other system-specific piece lives behind the platform layer, so this file is the exception and is hard to test or port. Move Unicode upper-casing behind the platform layer, next to the other text conversions. Keys must come out exactly as before: "É.txt" matches "é.txt", and "Σ", "σ" and "ς" share a key. The error on systems without a Unicode locale must not change.

Right now `UpperCase` in the anonymous namespace exists twice. The Windows version splits `c` into UTF-16 units, with a surrogate pair above 0xFFFF. It calls `LCMapStringEx` with `LOCALE_NAME_INVARIANT` and `LCMAP_UPPERCASE`, deliberately without linguistic casing, and joins the result back into a code point. If the call does not return the expected size, it returns `c` unchanged. The POSIX version opens a `C.UTF-8` locale once, falling back to `C.utf8`, and applies `towupper_l`. If neither locale exists, it throws a ToolError. This is the only place in the file that needs `<windows.h>`, `<locale.h>` or `<cwctype>`, and it breaks the rule that the platform headers hide the operating system.

I plan to give the platform text header one function with the usual platform contract. It takes the character and an out-parameter, and returns false only when no Unicode casing can be had at all. `UpperCase` then becomes one short function: it seeds the result with `c`, asks the platform, and throws the same ToolError message on false. The Windows implementation has to keep the surrogate handling and the invariant, non-linguistic casing. When the mapping call fails there, it should leave `c` in place and report success, as today, and not turn into a throw. `SystemCodePageToUtf8` is also text, not system. It moves out of the system header into the same text header, and its callers in the format code switch their include. The system header and the Win32 system source drop their code-page wording and the `<climits>` include. The comment on `WindowsNameKey` should point to the platform function and stop describing both systems.

Tests should pin the observable keys. "É.txt" and "é.txt" must give the same key, as must "Σ", "σ" and "ς". A character above 0xFFFF must survive the key unchanged or correctly cased, so the surrogate round trip is covered. ASCII must stay stable.